The installer now always decompresses with the new fast decoder, so we cannot measure it against the old zlib-only path on the same build. Benchmarking needs a way to force the old zlib-only decoding at runtime, without exposing anything to customers.

CreateMainWindow builds the InstallerWindow, constructs TFrmInstaladorNorv, and sets up picture boxes, with nothing that affects decoding. To compare speeds I want an environment variable, NORV_DECODER, checked right after the form is created. If it reads "zlib", I call SetZlibOnly(true) on form_->BackupFile, so every block goes through zlib alone. An environment variable keeps this out of the UI and the command line, so customers never see it, and the normal path stays the same when it is unset.

GetEnvironmentVariableA returns the length without the terminator when the value fits, and the required size when it does not. I read into an 8-byte zeroed buffer and require a return of exactly 4 before comparing the string to "zlib". That rules out longer values and a missing variable. Oversized values leave the buffer contents undefined, but the return is larger than 4, so the check fails. BackupFile still needs the SetZlibOnly member. A test should check that the variable set to "zlib" forces zlib-only decoding, and that unset, other values, or longer strings leave the fast decoder on.